Several labels and buttons in the measurement panel, and in the module catalogue, lead with colour emoji: the fixed-dimension note, the "use in order" button and the save button. These render inconsistently or as missing-glyph boxes on some systems' fonts, and they clash with the plain monochrome symbols used elsewhere. Replace them with simple text-style symbols that render reliably and keep the same meaning.

In MeasurementPanel::rebuildInputs the amber note shown for a non-parametric, non-simple-sheet revision starts with a ruler emoji. The "use in order" button starts with a shopping-cart emoji. syncInputs sets the unsaved save button text with a floppy-disk emoji. The saved state already uses a plain check mark, so the panel is a mix of emoji and monochrome glyphs. Emoji depend on a colour-emoji font, which some platforms lack, and they size oddly next to 11-point text. I am swapping in single-codepoint arrows: ↔ for the fixed-dimension note, → for "use in order", and ↓ for save. These are in ordinary text fonts, inherit the label colour such as kAmber, and sit well beside ✓. I keep the emoji out of the translation strings and leave the prefix inline, because that is how the code already builds these labels. That way the trk keys stay untouched.

The catalogue screen gets the same treatment. Its stale-catalog clock becomes ↻. The combining "cloud with slash" becomes ⊘, matching the load-failed prefix. The gift marker for wrap components becomes ◈. Tests that match text by prefix have to follow, such as the catalog-error-text check that now expects "↻ Offline — catalog as of ". Panel tests that compare save or use-in-order text probably need the new prefixes too, and that still needs a look. Object names are unchanged, so findChild lookups keep working.